The game's global state, including the current map pointer, sits in one catch-all shell module and nothing puts it back to its starting value. A second session or test run in the same process inherits the old map. Each module should own its globals and reset them cleanly.

Today this file reaches the current map through the shared shell global header. Nothing resets GcurrentMap, so after a level is torn down it can still point at a dead Map. I want the definition of GcurrentMap to live here, next to the Map code, and to be initialised to nullptr. It should also be hooked into the shared reset mechanism so a reset sets it back to null. The other owners (agenda, collision lists, collectables, story, dialogs, camera) get the same treatment. The include switches from the global header to the engine header, which probably still supplies the device and scene-manager handles. I still need to check whether anything else used the old header only for GcurrentMap.

I am also giving Map an explicit destructor that empties _kept by popping from the back. A vector does not guarantee the order in which it destroys its elements, and later entries probably depend on earlier ones, so I release them newest first. Tests should check that a reset leaves GcurrentMap null. They should also check that destroying a loaded Map releases what it kept, and that destroying an empty one is harmless.